When the player draws straight onto the screen and the window gets a full repaint request (for example after being uncovered), nothing is shown again. On a backend whose screen memory is only a copy, the picture stays missing until the next frame. Repaints should bring the picture back immediately.

Today blit_present returns early for any buffer whose style is BLIT_PRIMARY. The assumption behind that is that the copy already went to the screen itself. That holds when the primary is scanned out directly. It does not hold for a backend like the SDL one, whose primary is a copy of the window surface. There, a repaint with no rectangles (the whole-buffer case) leaves the uncovered area blank.

I will keep the early return for primary buffers, since the pixels are already in place. When rects is null, I will first ask the platform to show the buffer's screen rectangle again, built from screen_x, screen_y, width and height. I am adding plat_display_show to the platform interface for this. It should do nothing where the primary is the screen, and on SDL it clips to the window surface before pushing.

When specific rectangles are passed for a primary buffer, I leave them as they are. Unlock already shows the written area there.

A test should check two things: a whole-buffer present on a primary calls show with exactly the buffer's screen rectangle, and a rect-list present on a primary does not call it.